With a very large history (on the order of 100,000 entries), every clipboard change is slow. The history list model ends up holding the same list as the clipboard manager, so the manager's next edit copies the whole list. A single insert or removal should cost about one entry, not the full history.

Right now `HistoryListModel` takes `manager.items(category)` in its constructor. In `applyChange` it then assigns `m_items = current` for every insert, removal and reset. `QStringList` is implicitly shared, so after each of these the model and the manager point at the same array. When the manager next modifies its list, that list detaches and copies every entry, which at 100,000 items is expensive. Swapping one big copy for another does not help. The model needs its own list: one that still shares the individual `QString`s but not the list array. Building a new `QStringList` from `cbegin()`/`cend()` gives exactly that. I'll put it in a small anonymous-namespace helper, with a comment explaining why.

For the single-row cases I'll change the model's own list in place. An insert takes `m_items.insert(row, current.at(row))` and a removal takes `m_items.removeAt(row)`. These must stay inside the begin/end row calls. They are only correct if `m_items` matched the manager's list before the change, which the constructor copy and the reset path (now also an own copy) keep true. A test should check that after inserts, removals and replacements the model's rows equal the manager's items.